The `eds` command in q4410ctl has its own private routine for reading a configuration file into memory. It checks for a directory and reports open and read failures in its own wording. Other commands probably read files in a similar way. Whole-file reading with readable error reasons should be done once and shared, so every command reports file problems the same way.

Right now the eds command keeps a `ReadWholeFile` helper in its anonymous namespace. It uses `std::filesystem::is_directory` to reject directories with "it is a directory". It opens the file in binary mode and, on failure, reports `strerror(errno)` or "cannot be opened". It then copies the stream buffer and reports "cannot be read" if the stream goes bad. This logic is file-handling plumbing, not EDS logic. Other commands probably need the same thing, and keeping copies risks the messages drifting apart.

I'll move the reader into a shared `cli/text_file.h` header and have eds include it. The `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>` includes are only there for the helper, so they go too. `<iostream>` stays because `Fail` and `Usage` write to `std::cerr`. The shared version must keep the same signature and the same three error texts, so the eds output does not change. The call sites still need a look to confirm they match. Tests should pin the messages for a directory path, a missing file, and a normal read that returns the exact bytes, including binary content.